The helper that saves onto a deliberately full disk is private to the load/save tests. It forks a child that mounts a tiny tmpfs over a folder, runs some work there and reports back. Other tests that need a disk that fills up, without touching anyone else's file system, cannot reuse it. They have to copy it or fall back to a mount that everyone sees. The helper should be shared test support. The existing full-disk save test must keep behaving exactly as it does now, including skipping where mounting is not allowed.

Today the load/save test file defines two free functions in its anonymous namespace, next to the pixel-filling helpers. ReadReport reads whatever the child writes to a pipe until the pipe closes or a minute passes, and sets TimedOut when poll gives up. OnAFullDisk forks. The child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=64k" over the given folder. If any of those steps fails it exits with NoMountStatus, 77. Otherwise it runs Work and writes the returned string back. The parent collects that report and kills a hung child. It returns std::nullopt for status 77, and otherwise the report with a cause appended when the child hung, was signalled or exited non-zero. Only ASaveOntoAFullDiskNamesTheFileAndTheReason in this file calls it.

The harness itself is fine. It just lives in the wrong place. A test elsewhere that wants "a disk that fills up, seen only by me" cannot reach it. The only other full-disk tool I know of is a ScratchMount-style class that shells out to mount and umount on a folder. That mount is visible system-wide until it is torn down, and it lingers if the test dies midway. The forked, unshared child leaves nothing behind. It should be available to everyone.

So I am moving both functions, unchanged, into the shared test support source next to Run and WriteFileBytes. OnAFullDisk becomes part of namespace test. ReadReport and NoMountStatus stay in an anonymous namespace there, because callers only need to tell "could not mount" from a report, and std::nullopt already says that. I am not rewriting it in terms of ScratchMount or a shell command. That would bring back the globally visible mount and depend on a mount binary. Keeping the body byte for byte also means the existing test cannot drift in meaning.

The support header needs a declaration of OnAFullDisk taking the folder and a std::function<std::string()>, returning std::optional<std::string>. That means the header has to pull in <functional>, <optional> and <string>, which I still need to check. The support source gains <chrono>, <csignal>, <poll.h>, <sched.h> and <sys/mount.h>; it already has <sys/wait.h>. In the load/save test file the call site becomes test::OnAFullDisk, and the headers only the harness used go away: <chrono>, <csignal>, <functional>, <poll.h>, <sched.h>, <sys/mount.h>, <sys/wait.h> and <unistd.h>. <optional> stays because the result is still held as std::optional there. I should confirm nothing else in the file relied on those includes, such as ::getpid or ::close.

Edge cases carry over unchanged. A failed pipe returns "no pipe" and a failed fork returns "no child process", both as reports rather than nullopt, so the test fails instead of skipping. A child that never closes the pipe is killed after a minute and reported as "child hung". The child exits with _exit, so it does not run the parent's destructors or gtest teardown. Any new caller should know the child is a plain fork of the test process. Work should stay simple and avoid depending on other threads.

No new test is needed. The existing full-disk save test pins the behaviour. It must still skip under std::nullopt where mounting is refused, and where mounting works it must still get one line per format naming the file and the reason. If it passes unchanged after the move, with only the namespace qualifier differing, the relocation is faithful.